Includes across the editor and its tests are written relative to whichever folder the including file sits in. Examples are "ChoiceLists.h", "../controls/CustomSlider.h" and "core/DeviceProtocol.h". The shared core code (choice lists, device protocol, timers, messages) also lives in the global namespace, right next to the editor's own names. This makes it hard to tell where a header lives, and files cannot be moved without breaking their includes. We want every include spelled from the project root. We also want the core code to sit in its own namespace, so that its names are clearly set apart from the editor's. Behaviour must not change, and the existing tests must keep passing.

Right now the ChoiceLists test includes "ChoiceLists.h" by its bare name. It uses presetNames, eqSlopeChoices, hiPassSlopeChoices, routingChoices, pedalModeChoices, ccModeChoices, uploadStatusNames and modelNames as plain globals. MainComponent.h works the same way: it reaches controls through "../controls/..." and the core through "core/...". Each of these only resolves because of the folder the file sits in, or because of whatever include directories the build passes in. That gets in the way as soon as tests and sources live in separate trees.

I am moving the core into a core namespace and writing every include from the root, for example "editor/core/ChoiceLists.h" and "tests/gui/support/EditorOnVirtualPorts.h". I could add more include directories instead and keep the bare names. That would hide where each file comes from and leave the namespace clutter in place, so rooted paths are the better fix.

In this test, besides rooting the include, the only job is to qualify names. Each choice-list reference becomes core::presetNames, core::uploadStatusNames and so on. The expected strings stay exactly as they are. The index checks also stay as they are: position 7 of uploadStatusNames reads "ERR_CHECKSUM", positions 13 and 127 read as an empty string, position 3 of modelNames holds an empty entry, and position 4 falls past the end. Those out-of-range reads are the edge the second test pins down, and they must still return empty text and not fail.

The editor header needs real changes. Its constructor takes core::MidiPortSystem. It uses core timer IDs and InternalMessage heavily, so I will pull those in with using declarations (ackTimer, detectTimer, linkTimeoutTimer, reconnectTimer, reopenTimer, statusPollTimer, uploadTimer, TimerId, InternalMessage), which avoids rewriting every call site. Other tests need the same qualification, such as core::cmdSetProgramParam, core::dumpLength and core::paramModelId. Magic numbers like 98 and 9 can give way to the named constants where they already exist.

The tests' own helpers need updating along with this. The incoming-message test should build its frames from shared test frame builders rather than assembling raw bytes itself. The protocol test should use the editor pointer the fixture hands out. The build's include roots also have to allow the rooted paths to resolve; I still need to check that in the build files.

As for testing, the existing assertions already cover this. Each list must hold its texts at the raw values they stand for, and reads past the end must return empty text. If those pass unchanged under the qualified names, the move has kept behaviour intact.